Assigning an Array from an array that lives inside one of its own elements breaks. An example is replacing a tree level with its first node's children (level = std::move(level[0].children)). The old elements are destroyed first, which destroys the source before it is read. This should work, and a self-move should leave the contents intact.

Today Array's move assignment guards against this == &other and then runs destroyRange over its own elements and frees _data. Only after that does it copy other's size, capacity and pointer. When other is a member of one of those elements, destroyRange has already run other's destructor, so we read a dead array and free its block twice. The fix is to take ownership first: move-construct a temporary from other, then swap it into this. The old block sits in the temporary and is destroyed at scope exit, after the new contents are already in place. The explicit self-check goes away. For a self-move, the temporary steals our block and the swap puts it straight back, so the contents stay as they were.

The test builds a Tree whose elements hold a Counted id and nested children. It moves level[0].children, whose element [1] has four children of its own, into level. It then checks the size, the id of element [2], the nested size and Counted::live (3 + 4). It also checks that a self-move keeps everything. I'd probably also look at the same pattern in the map and smart-pointer assignments.